An event with no session cannot be queued: putting it on the event queue fails because the session column does not accept NULL, so the action behind it is lost. Such events should be stored with an empty session instead of being refused.

Right now EventQueue::addOne binds event.session() straight into the insert. When an event is built without a session, that QString is null, Qt binds it as SQL NULL, and the NOT NULL constraint on the session column rejects the row. addOne then returns false, so a caller such as the comment handler answers 500. The fix belongs here, in the one place that writes rows. Going through every spot that builds events would miss some. Relaxing the column would mean changing the schema, and readers would then have to handle NULL.

So I bind an empty string whenever the session is null, and I add a comment saying the column is NOT NULL. A non-null but empty session already goes through unchanged. A test should queue an event built with a null QString session, check that addOne succeeds, and check that the stored session reads back as an empty string.